Message boxes, file choosers and dialogs open behind a stay-on-top window, such as a tool window or a run's console, whenever that window sits in front of the main window. This happens even while the main window has the focus. The user then cannot see or reach them. They should always come up above whatever window is in front, with the focus.

Today QtUiServices parents every box and chooser to the fixed `parent_` it was built with, which is usually the main window. Dialogs like the About box, config, runtime and code-generator dialogs are likewise parented to the main window. When a visible window with Qt::WindowStaysOnTopHint is in front, anything owned by the main window opens under it. That holds even when the main window is the active one. So the parent has to be picked at the moment the box opens, not at construction. The order I want is: the active modal widget (a dialog owns the boxes it raises); else the active window if it stays on top; else the stay-on-top window that had the focus last; else any visible stay-on-top window; else the active window; else the old parent as fallback.

To know the last one, I need a small watcher on focusWindowChanged. It should be created early, in the constructor, and parented to the app. Tooltips, popups, splash screens and minimized or hidden windows must not count. Some window managers still leave a new window behind the focused one, so exec should be wrapped to raise and activate the dialog once it is shown. The helper is free-standing so the dialogs in other files can use it too. A test should check that the box and the chooser parents are the stay-on-top window while the main window is active, that a modal dialog wins, and that hiding the window falls back to the main window.